Some command dialogs open too small for their contents. The last fields end up behind a scroll bar, so users may never notice they exist. Tall dialogs that should be laid out in two columns often stay in one column and scroll. When they do split, the window keeps the height of the one-column dialog and gets little width. Every dialog should open large enough to show all of its fields and its buttons, with no scroll bars, while staying within the screen. The existing test that opens every command's dialog should also check this.

Build measures each row with sizeHint() and adds 6 per row. It compares the total against the screen's available height, minus the buttons' hint and 90. If the rows overflow that room, it splits them into two columns at a heading near the middle. The window size comes from the dialog's own units: width times 7/4 with a floor of 360, and height times 19/10 plus 40 with a floor of 160. That is expanded to the body's and buttons' hints and capped at the screen minus (20, 40). All of this runs once, at the end of Build, before the widgets are polished. At that point the style's fonts and margins are not applied yet, so every row reports a smaller hint than it will have on screen. The total is too low, the split happens less often than it should, and the computed size is too small. The scroll area then shows scroll bars.

There are three fixes to the estimate. First, I call ensurePolished() on each row before reading its hint, so the measurement matches what is drawn. Second, I take only four fifths of the room as the split threshold. A dialog that nearly fills the screen in one column is better in two than scrolling. Third, I record whether the split happened in a twoColumns_ member. When it did, the height derived from dialog units is halved, and the width gets a floor of 2 × 440 so each column is about as wide as a one-column dialog.

The sizing moves out of Build into FitSize(). Build keeps pointers to the body, the buttons and the scroll area for FitSize. RunModal calls it again after Refresh(), because Refresh can change texts and so the hints. FitSize polishes the dialog itself first. It uses the parent widget's screen when there is a parent, since the dialog's own screen() may not be settled before it is shown. It returns early when there is no body or when the dialog is maximized. Build already takes that maximized path and returns before storing body_.

Some things no pre-show estimate can capture, such as labels that wrap at the width they finally get. Rather than try to compute heightForWidth for every control, I use the scroll bars as the measurement. showEvent posts GrowToContents with a zero-delay timer, so it runs after the first layout. By then the horizontal and vertical scroll bar maxima say exactly how many pixels are missing. The window grows by each nonzero amount plus 8. The result is bounded by the available screen area minus the frame and 8 pixels. The window grows about its centre, and the frame rectangle is clamped back onto the screen. GrowToContents does nothing if there is no scroll area, the dialog is not visible or is maximized, neither maximum is positive, or the size would not change.

The header needs a forward declaration of QScrollArea, overrides and declarations for showEvent, FitSize and GrowToContents, and the four new members with null or false defaults. The source file needs QScrollBar and QTimer. std::clamp needs a check that <algorithm> is already reachable.

The existing test opens every command's dialog and checks that it fits the screen with its buttons. It should also go through each QScrollArea in the dialog and expect both scroll bars to be hidden, reporting the dialog's title on failure. That pins down the actual goal, all fields in sight, and not just the window's size. A dialog that is genuinely larger than the screen will still scroll, and this test would flag it.